Importing a customer file today adds every row as a new customer, even when the person is already in the book. Re-importing a list, or a list that overlaps the book, leaves duplicates to be merged by hand. Before the import starts, the user should be able to choose what happens to a row that matches a customer already there: add it anyway (as now), leave it out, or use it only to fill that customer's empty fields. Afterwards the user should be told how many rows were added, how many were left out, and how many filled empty fields.

Right now InsertImportRows walks the plan's rows inside one Transaction, checks the progress callback every 500 rows, and calls import.Insert on each one. An EngineError on a row asks the user whether the earlier rows stay. It then returns Refused with either i or 0. A run that ends normally commits and returns Stored with the total. Nothing looks at the book, so a row whose customer already exists is always inserted again.

The matching rule is not this function's business. The form will hand in a FindExistingCustomer callable, probably built once from the database by an ExistingCustomerFinder. It takes a CustomerRecord candidate and returns the matched UserId, or 0. Passing a callable keeps the import loop testable: a test can match by name alone. The defaults, AddAnyway and an empty function, keep the old behaviour for every current caller. I turn matching on only when the choice is not AddAnyway and the function is set. That way the AddAnyway path never calls it, and a test can check that the finder is not read when adding anyway.

The candidate is built by CandidateOfRow. It maps the compared columns (name, kana, zip, the home and office addresses, phones and mails) from the row's position in ImportFields onto CustomerRecord members through a small table of member pointers. That beats hard-coding indexes, which would break whenever ImportFields is reordered. Columns the finder doesn't compare stay default.

A match with the Skip choice counts as skipped and nothing is written. A match with the fill choice calls a new CustomerImport::FillEmptyColumns(match, row) and counts as filled. That needs CustomerImport to keep a database reference. Its update sets each non-empty text column only where the stored value is NULL or empty. It leaves MakeDay and the numeric and class columns alone, and converts dates to ISO text the same way Insert does, so that date conversion should be shared. ImportOutcome gains skipped and filled counts, and stored still means rows handled from the first, including skipped and filled ones. So I keep an outcome through the loop. On a refused row the user keeps, the result must carry the counts gathered so far along with stored = i. On refusal without keeping, and on cancel, nothing was stored, so zeros are right. Since a fill happens inside the same transaction, it rolls back with everything else when rows aren't kept.

For the message, ExistingCustomerCountsMessage reports stored minus skipped minus filled as added, with a line each for skipped and filled when they are non-zero. The lines are joined with CRLF to match the other prompts. The form should show it only when matching was asked for. In the test, "added" expects no counts message.

Edge cases: if a later row matches a customer inserted earlier in the same import, that depends on whether the finder sees the uncommitted rows. With a finder built once before the loop, it probably does not, so two identical new rows both get added. A row matching with all its compared fields empty is also the finder's concern. The test should pin down three things. AddAnyway leaves duplicates and never reads the finder. Skip leaves the book's row untouched and reports the counts. Fill only fills empty fields: the existing phone stays and the mail is filled. It should also check the exact counts text and that the finder is read once.